Locking or unlocking a file from its "More Action" menu currently blocks the whole UI under a wait cursor until the platform answers. When the platform is slow or never responds, the user is stuck with no way out. The lock and unlock should show a "Please wait" box that can be cancelled.

Today LockUnlockAction builds the lock request, sets the override wait cursor, calls platform->lock synchronously, then restores the cursor. If that call fails, it warns with a message built from unreachableReason(). On success it updates the lock state and emits EmitLockStatus. The blocking call is the problem, because a hung platform freezes the menu's thread. I want the same job-under-"Please wait" pattern the delete in OpenFromCSDialog is moving to. The menu will hold a DialogJobs. Its parent is the button when there is one and the menu itself otherwise, so it lives as long as that widget. A LockJob takes ownership of the request and the title, and the completion lambda warns with job->errorString() or sets the new state.

Since the work is now asynchronous, a second trigger while a lock is running must be ignored. The same goes for a missing platform. That gives me an isBusy() accessor on the menu. The refused-lock test can't check the warning right after trigger() anymore. It has to wait with QTRY_VERIFY until the menu is no longer busy. The UI scripts also need waits for the lock button to appear or disappear. Probably the failure text that used to combine the name and the unreachable reason now has to come from inside LockJob. That still needs a look.